The number of bytes per pixel is worked out in several places, and they disagree. The filter code counts YUV422 and "none" as one byte, so YUV422 frames passed through unfiltered are probably copied only in part. Every part of the application should give the same answer for each image type.

This file has its own constexpr bytes_per_pixel. It gives RGB24 3, RGB32 4 and RGB64 8. It gives the 8-bit mono and Bayer types 1. It gives the 16-bit types and YUV422 2, and anything else 0. The filter namespace has a separate non-constexpr version whose default returns 1, so it gets YUV422, none and out-of-range values wrong. The caps dictionary also hard-codes its own sizes. The values here are the correct set, so I am moving this exact function into zor_imagesource, next to image_type, where it stays constexpr. Here I replace the local definition with a using-declaration for zor_imagesource::bytes_per_pixel. That keeps unqualified calls in this namespace compiling without touching each caller. I prefer it to keeping a second copy in sync by hand.

The filter header gets the same using-declaration, and its old definition goes. The caps dictionary takes its sizes from the shared function through a small helper. A test should feed a YUV422 frame through a pipeline that has a filter on. No chain leads from YUV422, so the frame passes through, and the test checks that every byte of each line arrives, at two bytes per pixel.